The file-system contract test spends too many lines on bookkeeping for where it runs. Every use of its list of places is written with its scope, like Place::ExFat. Turning a carried-disk place into the disk kind to mount takes a chained conditional. Naming each instantiation takes a cast. This is a tidy-up pass over the test support, alongside the same trimming in the carried-disk helper and the kill-points test. The contract test should read shorter and more directly. It must keep the same six places, the same test names, and the same skip-when-unavailable behaviour.

Right now the contract test declares Place as a scoped enum: Fake, FakeCaseBlind, Folder, ExFat, Fat and Ntfs. SetUp maps ExFat, Fat and Ntfs onto DiskKind with a three-way conditional before calling CarriedDisk::mount. The ignoresCase, links and noReplace helpers all spell out Place:: each time. The instantiation lists all six values with their scope. Its name generator indexes kPlaceNames through a static_cast<int>. None of this is wrong, but it is noise, and the disk mapping restates an ordering that already exists.

The carried disks already sit last in Place, in the order ExFat, Fat, Ntfs. The carried-disk helper is moving to tables indexed by DiskKind's underlying value, kTools and the array in nameOf, in that same order. So I can make Place a plain enum and write the kind as static_cast<DiskKind>(place - ExFat). I am dropping a switch or a lookup table here; each would just repeat the order a second time. A plain enum also converts to int implicitly. That lets kPlaceNames be indexed with info.param directly and keeps noReplace's "GetParam() < ExFat" comparison working. The cost is that the enumerators leak into the anonymous namespace. Since that namespace is local to this test file, that is acceptable. I'll add a comment saying the carried disks must stay last and in DiskKind's order, because the subtraction silently depends on it.

The edge case is that ordering dependency. If someone inserts a place after ExFat, or reorders DiskKind, the cast yields the wrong disk or an out-of-range kind. The comment is the guard. I should check that DiskKind really has ExFat, Fat, Ntfs as 0, 1, 2, because the helper's tables make the same assumption. The comparisons in ignoresCase and links keep their meaning once the scope is dropped. The test names stay the same because kPlaceNames is unchanged. Fake and FakeCaseBlind still configure the fake, Folder still uses the temporary directory, and a missing disk still reaches GTEST_SKIP with the reason text.

Nothing else in this file needs changing. The parameterised suite itself is the check: all six instantiations should keep their names, and each carried-disk run should mount the file system it is named after. If a tool is absent, that run should skip with the tool name the helper reports. If exFAT, FAT and NTFS runs showed swapped behaviour, for example links() being true on a FAT mount, that would point to an ordering slip.